In the learning-mode side panel, an environment-variable name that arrives with a lesson link can be arbitrarily long. Today it is laid out in full, so it can overflow its row and push the copy button aside. The name should instead be cut to fit the row, with a tooltip that gives more of it. Toggling the button to "Copied!" should never shift the name.

Right now EnvRow builds its line from the status mark, a label holding PlainLine::from(m_key), a stretch and, for an unset valid name, the copy-export button. Nothing limits the label's width, so a very long key makes the whole line as wide as the text. Qt can't elide a label by itself without knowing its room. So I'm passing the row's layout width into the constructor and keeping it as m_width. rebuild() then subtracts the mark size, the spacing and the button's width. For the button I reserve the wider of its "copy export" and "Copied!" labels so the name stays put when the label flips. The name is fitted with LessonFieldText into what remains, clamped at zero.

Callers constructing EnvRow, probably in LearningModeSidePanel, need to pass the width. Tests should check that an elided key ends in an ellipsis. They should also check that its tooltip starts with the shown prefix, and that a key that already fits keeps its plain text with no tooltip.